When a packed stream is damaged, the decoder can keep producing output long after its input runs out. A corrupted size of up to 2 GiB gets filled from stale bytes. Decoding should stop as soon as it reads past the real packed data, and the stream should be reported as damaged.

Today the loop in UnpackData saves StreamState.Remaining before each step, whether that step is an audio symbol or DecodeLzSymbol. It bails out only when a step produces no output and InputOverrun() is true. That check catches cycles over stale table headers or empty repeats. It misses the case where damaged data keeps emitting bytes after the input is exhausted: every step changes Remaining, so the guard never fires. With a damaged size, the loop can then spin out up to 2 GiB of garbage before the caller's CRC check finally rejects it.

A valid stream never reads beyond its own bytes, so any overrun is enough to show damage. I drop the "no output" condition and the saved `before` value, and stop on InputOverrun() alone. Setting damaged = 1 and breaking out stays the same, and the CRC check still reports the result.

What still needs a look is whether InputOverrun() counts only reads truly past the end, and not the lookahead bytes that FillInput may buffer. If it does count lookahead, valid streams that end near a buffer boundary would be flagged as damaged. A test should cover two things: truncated input with a large claimed size stops quickly and is marked damaged, and intact streams of various lengths still decode cleanly.